The calendar provider tests still seed their fixture documents through the old free timestamp helper from the stored-values header. The project is consolidating stored-field conversions under one namespaced set of helpers. This test needs to build its seeded dates the same way the repositories do, so it keeps compiling and stays consistent.

Right now this calendar provider test includes the stored-values header. Its seedSchedule and seedEvent helpers wrap the QDateTime in timestampValue before seeding the cloud fixture under the localSchedules and localEvents paths for the user and year. The rest of the codebase is moving to the stored_fields header, with its helpers in a stored namespace. Date-range queries, month windows, the class log repositories and DateRange serialization are all switching to stored::timestamp. If the test keeps the old include and name, it probably breaks once the old header goes away. It would also drift from how production code writes dates.

The fix here is mechanical. I swap the include and call stored::timestamp for the "date" and "start" fields. The title fields and document paths stay as they are. Seeded documents should keep the same timestamp shape that the queries filter on. Before I finish, I'll grep for any remaining timestampValue callers or stored_values.h includes. The existing assertions should pass unchanged, which confirms the rename is behaviour-preserving.